The renderer clears and redraws the entire stage on every call, even when nothing visible has changed since the last frame. That wastes work every frame. It should skip drawing when the scene is unchanged and tell the caller whether it drew. A full redraw must still be available on demand.

Today Renderer::render creates a cairo context on surface_, clears to BACKGROUND, and draws the whole tree under root every time. The window probably calls it each frame regardless of change. My plan is to keep a snapshot of what the image currently shows, stored as an optional SceneSnapshot in shown_. render takes a fresh snapshot, returns false if it equals the stored one, and otherwise draws and stores it. The actual drawing moves into a private drawAll. redraw forces a full draw and clears shown_. resize must also reset shown_, because it creates a new surface that no longer holds the old picture.

I am comparing snapshots instead of trusting dirty flags set by display objects. A flag that some mutation forgets to set would leave a stale picture, and a snapshot comparison catches that. The risk shifts to whether SceneSnapshot captures everything that affects pixels. To pin that down, the headless backend gets a PIPKIN_CHECK_FRAMES mode. In that mode each frame goes through a tracked renderer's render and a separate renderer's redraw, and the pixel rows are compared. writePng uses the shared rendererForStage helper. A test should cover unchanged frames returning false, a changed property forcing a draw, and a resize forcing a draw.